The structure grid's columns are described separately in several places: the desktop grid view, the pointer hit-testing, the editing code and the row keys. Each keeps its own list of layout object names, titles, or a hard-coded set of column numbers. I want one shared description of the columns so that adding or reordering a column doesn't mean hunting down every copy. The grid should behave the same as it does now.

Right now GridView sizes columns one at a time through columnWidth(column), with 0 meaning the row indicator and 1 to 3 the data columns. It finds each column's layout object through a local kColumnObjects table. userWidths_ and resizeFrom_ are sized kLastDataColumn + 1, which ties them to the assumption that the edited columns are exactly ColName through ColDecimals. The saved widths are written as a fixed "%1,%2,%3" string, and CellDisplay checks specifically for ColDecimals. The same hard-coded numbering shows up in the pointer code's kPointerObjects, in RowKeys' clamp, and in GridControl's range checks. I plan to replace all of that with a shared column table: kGridColumns, with id, object and editable, plus predicates such as IsEditableColumn, IsNumberColumn and GridColumnOfObject, and kGridColumnCount taken from the shared header.

In the view, I'll size both arrays to kGridColumnCount and index them by column id, so a hidden column like the marker just holds 0. I'll replace columnWidth(column) with columnWidths(), which computes every width in one pass. The layout depends on all the columns together, because the shrinkable ones share the room left after the indicator, so one pass is a better fit than a per-column query. Saved widths stay a comma-separated list of the editable columns in table order, which means the existing setting should still load. A shorter list stops early, and negative values clamp to 0. Tests should pin down that round trip, and that the widths match the current ones for a narrow window and a wide window.